The twiddle factors returned by unit_root come from the platform's math library. Its sin and cos may differ in the last bit between machines, compilers and library versions, so the same transform gives slightly different output bits on different platforms. We want unit_root, and every table built from it, to give bit-identical results everywhere while staying as accurate as now. This lets results be compared exactly across builds and reproduced on any platform.

Today unit_root folds k/n into a reduced range using the swap, negate_cos and conjugate flags. It forms angle as two_pi times k/n and then calls std::cos and std::sin on it. Probably the folding leaves the angle in [0, pi/4], but I should confirm that bound holds at every branch before relying on it. The trouble is the library call itself. The C++ standard does not require sin and cos to be correctly rounded, so different libm builds can disagree in the last bit, and that spreads into every twiddle table.

My plan is to evaluate both functions myself as Taylor polynomials in Horner form on x². The sine series runs up to the 1/19! term and the cosine series up to 1/18!. On [0, pi/4] the truncation error then stays far below double precision. Using only basic IEEE operations makes the bits fixed, and it saves hardcoding large constant tables for every n. One caveat needs checking: if the compiler contracts multiply-adds into FMA, or evaluates in x87 extended precision, the bits could still vary. So the build's floating-point contraction settings need a look. Once the calls are gone I can drop the cmath include, but first I need to make sure nothing else in the file uses it.

A test should check that unit_root stays within a tight tolerance of std::sin and std::cos across many k and n, including the values at the octant edges. k = 0 must give exactly (1, 0). A few exact expected bit patterns should also be recorded, so that any platform that drifts is caught.